The picture page of the tag window is too limited. It draws every picture over black, so you cannot tell which parts of a picture with alpha are transparent. It also offers no way to save the picture shown, or all pictures of a movie, to files. Replacing a picture through "Open BMP" always cuts it to 256 colours and drops transparency. Keeping true colour, keeping alpha, and storing a JPEG file as it is can only be done from the command line. The page should offer all of these, with the storing choices off at start.

Today the page's ShowPicture takes a TBitmap, which holds only the picture as drawn over black. The page has no means of showing anything else. Its only signals are OpenBMPClicked and ShowHexClicked, so the window can neither export a picture nor learn how the user wants a replacement stored. The window probably calls ReplaceFromBitmap with no choices at all. That is why a replacement loses colours and alpha even though the tag kind could hold them.

I'll have ShowPicture take a TAlphaBitmap, which the tag view can now give through DrawAlphaPicture. The header then needs AlphaBitmap's type in place of the old TBitmap forward declaration. On each call the page builds two QImages and keeps them: FOverBlack and, when the picture has alpha, FTranslucent. A private ShowImage picks between them according to the checkerboard choice. Toggling the checkerboard then only swaps images; it never redraws from the tag. Keeping both costs memory for large pictures. ShowPicture already promises to change nothing on std::bad_alloc, so both images have to be built before anything is assigned. When the picture has no alpha, FTranslucent stays empty and the checkerboard has nothing to show, so the over-black image stays.

Three checkboxes carry the replacement choices: true colour, keep alpha and keep JPEG. Options() returns them as the TReplaceOptions the command line already uses, which is why the header includes PictureReplacement.h. Keep JPEG is a separate getter, because it decides whether a .jpg file goes into the tag as it is instead of being decoded. A fourth checkbox, CCheckerboard, drives SetCheckerboard. The page does not save anything itself. Two tool buttons emit ExportClicked and ExportAllClicked, and the window handles the dialogs, the files and the progress. Their keys belong to the window, so they also work on other pages. A CreateChoices step builds the boxes, and ArrangeControls has to place them.

The window must pass Options() into Replace, and heed KeepJPEG() for .jpg files. It should also warn when transparency was dropped. Tests should pin down several things. Options() starts all false. The checkerboard toggle changes what Image1 shows only for pictures with alpha. ShowPicture of a picture without alpha leaves nothing translucent behind from the previous picture. The export signals fire on click.